When a caller fills in only some of the window choices before Calculate, for example just the time frame, the compiler probably warns about the fields left out. Unset choices must still mean "keep what the window has", and builds should stay warning-free.

TWindowChoices holds five std::optional members with no initializers. Each one already starts empty, so Choose leaves an unset choice alone. The trouble is probably at the call sites. A caller that names only some members in a braced or designated initializer likely triggers -Wmissing-field-initializers for the rest, even though the value it gets is correct. Writing the shared helper for aligned columns is already tidying repeated code, and this is the same kind of cleanup. Giving every member an explicit "= std::nullopt" says what the comments already mean, and it should quiet that warning. The alternatives are a pragma or making callers list every field, and both push noise onto each caller.

The struct stays an aggregate, so braced and designated initialization still work. The declaration of StopLoss and TakeProfit together needs an initializer on each of the two names. A test should check two things. First, a default TWindowChoices passed to Choose changes nothing in the window. Second, setting only Decimals changes just that and leaves the other choices as the window had them.